When a port is open but the controller is quiet, the reader thread does not really rest. It keeps waking on a short timer just to find an empty queue, so an idle connection still costs CPU and wake-ups for as long as it stays open. I want the reader to sleep until something actually happens: bytes arrive, the device hangs up, a stop is requested, or the port is closed, replaced or set up again. Each of those must still end the wait promptly. A far end that drops mid-line must still deliver the partial line and report the loss.

Today `ThreadReadFromPort` checks `inQLen()` on each pass. When nothing is queued, it calls `waitInput(kIdlePollMs)`, a timed wait that returns after a few milliseconds even if nothing has happened. The loop then goes round, finds the queue empty and waits again. That is the cost: a reader on a silent port wakes many times a second forever. It also means the reader notices a closed port only because it keeps waking and checking, not because anything tells it.

The fix I want is to have the reader block with `waitInput(-1)` on both the device descriptor and the device's wake-up descriptor. It returns only for data, a hang-up, a stop, or an explicit `wake()`. The obvious alternative is to keep polling but lengthen the interval. That still wakes for nothing, and it makes closing or switching ports slower by up to one interval, so I reject it. Once the timer is gone, something has to end the wait on purpose. So `PortWork_Close` calls `dev->wake()` as soon as it marks the port -1. An idle reader then ends at once, and a busy one ends when its input runs dry. Replacing the port and running start-up again probably reach the same close path, but I still need to check that they both wake the old device rather than leave a reader blocked.

The wake-up descriptor needs care. If the counter is not drained when poll reports it, every later wait returns immediately, and the reader spins harder than before. So the poll helper reads the 64-bit count off `wakeFd_` whenever it fires. One `wake()` then ends exactly one wait. While I am in the device code, `consume` stops moving memory on every line. It advances a head offset instead, and `fill` compacts whenever the head has moved, before it reads. `flushInQ` resets the head along with the length, and `readTerm` scans from the head. The reader's emptiness check moves to `pendingBytes()`, which has to report length minus head.

There are several edge cases. Bytes that arrived before the wait began must still end it at once. A hang-up has to come back as `Gone`, so that `connectionLost` runs and the half line already buffered is delivered before the loss is reported. A stop has to come back as `Stopped` even while blocked.

For tests, the device level should run each event against a wait that is already blocked, with an unbounded timeout: bytes give `Data` with two bytes pending, `wake()` gives `Idle`, `requestStop()` gives `Stopped`, and destroying the pty gives `Gone`. A second test pins down that a wake is used once: after one `Idle`, a 30 ms wait also returns `Idle`, which is its answer when the time runs out. Then data still reads cleanly, and nothing is left pending afterwards. For the idle cost, I plan to sum the voluntary context switches of every other thread from `/proc/self/task`. Over 300 ms of silence that sum should stay at 5 or fewer, where a 5 ms poll would be around 60. This is Linux-only, which suits the pty-based fixture.

At the channel level, I want a table of the three ways out: close, opening another port, and start-up again. In each case the exit returns promptly while the reader is blocked, and `readerTask` is still set only in the "another port" case. Bytes sent afterwards on the old pty go nowhere, and no errors are logged. Last, a dropped far end with "Hhal" still buffered should deliver that line, set the port to -1 and record an error. The ring-side tests elsewhere, for waits that end on a signal rather than a timer, follow the same idea on the consumer side.